Two failures at start-up are dead ends today. If the keyring is locked, or its service is not running yet, when the app starts, the phone link shows the failure and stays failed until the app is restarted, even after the user unlocks the keyring. If the folder for files received from the phone cannot be used, because its disk is unmounted, a file sits in its place or writing is not allowed, nothing tells the user. Start-up should try the keyring again until it answers. The app should plainly say why receiving is blocked and recover by itself once the folder is usable again.

Right now `startUp` loads the trusted registry in the background and catches every `std::exception` the same way. A failure becomes `Phase::failed` and the coroutine ends. `restartHost` is treated the same way. Nothing schedules another attempt, so a keyring that is only locked, or whose D-Bus service has not started yet, leaves the store failed for the whole session. For the receive folder, `restartHost` and `startHost` go straight from `startEventPump` to `reconcileReceivedDownloads`, and nothing first checks that the folder exists or can be written to.

For the keyring I want to retry only the failures that can clear up. So I catch `TransferCredentialError` before the generic handler, both around the registry load and around `restartHost`. Other errors stay terminal. When I catch it, I call a new `retryStartUpLater`, which arms a single-shot timer on `keyringRetryInterval`, a new environment field that defaults to five seconds. I could start a periodic timer instead, but a fresh one-shot after each failure is simpler: each new failed start-up schedules the next try. The timer should only act if nothing else has happened in between. I guard it on three things: an attempt counter `m_startUpRetry`, no host running, and the phase still equal to the failure that was shown when it was armed. If the user has started pairing meanwhile, or a later retry has superseded this one, the stale callback does nothing.

For the folder, a `checkReceiveFolder` runs whenever a host starts. It creates the folder with `QDir::mkpath`. If that fails, it tells apart a file standing on the path (at the folder itself or at its parent) from a missing parent, which probably means an unmounted disk. It then uses `access(W_OK | X_OK)` to catch missing permission. The result is a localized message, or nothing, stored in `m_receiveFolderProblem` and announced through `receiveFolderProblemChanged` only when it changes. While a problem remains and a host runs, the check runs again after `receiveFolderRetryInterval`, with `m_receiveFolderCheck` as its generation guard. When the problem clears, I call `reconcileReceivedDownloads` so that downloads stuck while the folder was gone get delivered. `stopHost` bumps the generation, which voids any pending re-check, and clears the published problem, since without a host it means nothing.

Polling may look crude next to a file-system watcher. But a watcher cannot watch a path whose parent disk is not there, and a keyring offers no "unlocked" signal we can depend on. So polling every few seconds is the honest option. The message also tells the user that sending still works and that receiving will be retried automatically.

Beyond this file, the header needs the two interval fields, the `receiveFolderProblem` accessor and signal, the counters and the two private methods. The detail pane needs a red notice above every screen, bound to the new signal. The test fixture needs a configurable retry interval and inbox path, so tests can point the inbox somewhere broken and run fast.

The tests should pin down the following. A locked keychain, and one with no service, first show `Phase::failed` with the exact message and no host. Once the keychain answers, the store reaches `Phase::reconnecting` for the saved phone on its own, keeps the one trusted device and starts the host exactly once. For the folder, tests should check that a problem is published when a file blocks the path, that the retry stops after `stopHost`, and that received downloads are reconciled once the folder comes back.